The help viewer always opens at its top, or keeps whatever scroll position it had. A window that wants to explain one particular subject cannot land the reader on the matching section. They have to scroll and search. Callers need to open help already positioned at a named section, with that section's heading at the top of the page.

Today Form7::ShowHelp(caller) opens the single viewer, or raises the one already open with its text unchanged, and focuses m_text1. Nothing can choose where the page sits. A help_text header probably already pairs sections with line numbers through HelpTopic and HelpTopicLine, so I include it in the viewer's header. Then I add an overload, ShowHelp(caller, topic), that reuses the existing path and afterwards scrolls to HelpTopicLine(topic). Reusing the plain overload keeps the one-viewer rule and the focus handling in one place.

The scrolling goes into a private scrollToLine(int). If I only set the cursor on the block and call ensureCursorVisible, Qt scrolls just far enough, so the heading ends up at the bottom of the view. Moving to the end first and then back makes the target appear at the top.

A test should check that the open viewer's first visible block is the topic's line. That includes a viewer that is already open and scrolled somewhere else. It should also cover topics near the end of the text, where the page cannot scroll any further.